Every file writer in the program (the report saver, the Thai code-page appender, the positions exporter, the all-or-nothing file replacer, the INI writer and the city book's Put and Erase) returns its own small ok/reason record. The rest of the code reports failures through a shared result type. That mismatch makes callers handle two styles of error. The writers should report success or failure the same way the rest of the program does, carrying the same reason text as today. The tests should check them through that common interface.

Today each writer returns a WriteResult, a plain struct with a public `ok` flag and a `reason` string. The report tests read `.ok` and `.reason` directly. In the failure test, the value is also default-constructed first (`WriteResult cut;`) and assigned later inside a scope that holds a `FileSizeLimit`. The writers are moving to the shared `Result<>`, which exposes `ok()` and, on failure, a `fault()` whose `reason` holds the message. So these tests have to change shape, not behaviour.

I am keeping the meaning of the tests identical. The append case still writes "อายุ" and "1,2", then "x", and expects the code-page bytes with CRLF endings. The failure case still tries a folder, `/dev/full`, and a file cut off by a 16-byte size limit. It still expects a non-empty reason and the old "old\r\n" contents left intact. I am not tightening any reason to a specific errno text here, since this test never pinned one. `Result<>` has to be default-constructible and assignable for the `cut` pattern. I need to confirm that before relying on it, or else restructure the scope. Calling `fault()` is only meaningful when `ok()` is false, so each `fault()` check stays after the `EXPECT_FALSE(ok())` on that same value.

The same mechanical change is needed in the other writer tests. That includes the Thai text writer, the positions export and `ReplaceFileContents`, and the settings writers, whose `SaveFault` helper holds a `std::function` returning the result type. The EACCES and EFBIG reason checks there should keep passing with `fault().reason`. Any remaining user of `WriteResult` in the application code probably needs the same look.